When one file has many copies of a line that nearly matches many lines in the other, the near-misses report writes one line for every pair. Twelve "Hello" lines against twelve "hELLO" lines already gives 144 rows, and 2,000 of each would give four million. The report should list at most ten look-alikes per line, then one line saying how many more there are.

Right now the near-misses writer writes one LINE1<TAB>LINE2<TAB>what-differs row for each pair that NearMisses::ForEach gives it. When lines repeat, the output grows with the product of the two sides. I want the cap to live where the pairs are found, so ForEach stops after ten per line and hands over one final pair whose `more` field holds the rest of the count. That way the writer does not need to count or buffer anything. For that pair it writes LINE1, an empty second field, and "and N more like it". Every other pair keeps the current format. Description() has to explain the new line.

Any other limit on listed look-alikes, like the one now fixed at 100, should share the same constant so the two cannot drift apart. A companion test should use twelve "Hello" against twelve "hELLO" under --match-case. It should pin down ten "letter case" rows for each line followed by "and 2 more like it". Lines with ten look-alikes or fewer must get no count line.